Some of the loopback HTTP server source does not match the project's formatting style. The ReasonPhrase switch puts each case and its return on one line, and a long Content-Length check sits on one line. The code should be reformatted to the shared style so that automated format checks pass and diffs stay clean, with no change in behaviour.

Today ReasonPhrase packs each case label and its return onto a single line. It covers 200, 301, 302, 404 and 500, plus a default that returns "Status". In TakeRequest, the header loop compares the name with "Content-Length" case-insensitively and assigns contentLength on the same line. That line is too long for the column limit the formatter enforces. The other files in this set are being brought to the same style: long lines wrapped, gtest includes moved to their own group, parameter lists aligned. This file has to follow so the whole tree passes the format check together.

I am only moving code, not changing logic. Every status keeps its exact phrase, the default still returns "Status", and the header comparison and the toLongLong parse stay as they are. I could silence the formatter for the switch, but that would leave an exception to maintain, so reformatting is simpler. No new test is needed. The existing tests that drive the server, such as the sender tests reading status, headers and bodies, should keep passing and confirm the behaviour is unchanged.